Several things in the page design window misbehave and none of them are covered by tests. A value typed into the property grid can land on the wrong item, or on the page, when the user clicks another item, the empty part of the item list, the surface, or the close box before pressing Enter. A failed save looks like a successful one. Escape closes the window even while an insert tool is armed. Picking several items in the list hides the grid. Arming a tool when every default name is taken, and pasting clipboard text that holds no items, give no clear message. Each case needs fixing, and each needs a test that keeps it fixed.

The worst of these is the lost or misplaced typed value. The grid's delegate builds its cell editor from the row, and the value is committed only when the editor closes. By then a click elsewhere may already have swapped the grid's contents to another item's list or to the page's. The write then follows whatever row the grid shows at that moment, not the property the user was typing into. I plan to have the delegate capture a target, meaning the property and the list it belongs to, when it creates the editor. It will remember that editor as the current cell editor, and setModelData will store the text into that captured target only if the editor is still the current one. I am not going to re-resolve by row number at commit time, because the rows of two shapes line up and a row index would pass the value straight to the second shape. The "..." button and the trailing action will also open their window by target, looked up again through RowOf, instead of by a captured row.

To test this properly the click has to behave as it does for a user, so the window must be active and focus has to move. I need a helper that opens the form and waits until it is the active window. I need another that puts the value cell into edit mode, selects all and types, so the line editor stays open. A third clicks a list row, or clicks below the rows when it gets -1. The test will loop over four follow-ups: another row, the empty list, another item on the surface (the surface takes no focus, so the editor is still open at that point), and the close box with Cancel. In every case, a's Height has to become 42, b's must stay at 20, every page property must read the same as before, no error may appear, and Save must become enabled.

For the failed save, I will point the file name into a folder whose parent is a plain file. That directory cannot be created even when the tests run as root. After the save is triggered, the page must still be modified, Save and Save and Exit must stay enabled, and Save and Exit or a Yes at the close box must leave the window open. Each attempt reports one error. Cancel still asks the question again. Once the file name is fixed, the same window saves, and the value on disk proves it.

For multiple selection, the list and the surface should behave differently. Ctrl-clicking a second row in the list shows the page's properties. The same pair picked on the surface shows nothing and hides the grid. Because of this, the existing expectation in ItemListSelectsAndReordersItems, that the editor is hidden, changes to expect the page's properties.

For Escape, the key has to go where a user's keystroke would, to the focus widget inside the form. With a tool armed, and again with the mouse held down mid-creation, Escape should drop back to idle, check the first tool, add no item and ask no question. A release after that must also add nothing. With nothing armed, Escape acts like the close box: with Cancel the window stays open, and with No it closes with PageDesignResultCancel.

The last two tests are smaller. With Shape1 to Shape999 in use, arming the shape tool and clicking shows "Too many items, please rename some." It leaves the count unchanged, returns to idle and re-checks the first tool, while a memo can still be placed. Pasting "Shape, 10, 10" in the item format reports "The clipboard holds no page items" and keeps the current item, its properties and the single list selection.